The two gpsd playback tests each open with the same five-step setup: the local TCP server started, gpsd started on it, gpsd connected as its first client, its watch on, and no position reported before anything is played. Copying these steps invites drift. A failure during setup should report which step failed in a short, plain message. Each test, including the one that loops over several receiver logs, should read as a single "gpsd is watching the server" precondition. That precondition must stop the test or iteration when it fails, so later steps do not run against a broken setup.

Today ReportsTheRmcFixesOfRealLogsInOrder, inside its loop over the three logs, and RealTimeMakesEachRecordedFixOneFix repeat the same sequence. Each checks server.started, starts gpsd on "tcp://127.0.0.1:" plus loopback::PortText(server.port), and waits for server.HasClients(1). It then calls gpsd.Watch() and uses EXPECT_FALSE on gpsd.NextPosition(1000). Only the HasClients and NextPosition checks carry messages. The other steps fail with bare boolean output.

A plain void helper is the obvious option, but an ASSERT inside it only returns from the helper, so the test would continue after a broken setup unless every caller also checked HasFatalFailure. A macro would work but reads poorly. Instead I'll write a function that returns ::testing::AssertionResult and goes through the steps in order. It returns AssertionFailure with a message naming the first step that failed, and AssertionSuccess at the end. The caller wraps it in ASSERT_TRUE, so a setup failure stops the test, in the loop too. The failure is reported at the call site, inside the SCOPED_TRACE for the log name, so it still shows which log was being played. The function takes GpsdWatch and TcpServer by reference because the tests keep using both afterwards.

One behaviour changes on purpose. A position reported before anything is played used to be a non-fatal EXPECT, and the test went on. Now it fails the precondition and stops. That is reasonable: a stray fix before playback would make the later fix comparisons meaningless anyway. The 1000 passed to NextPosition stays the same.

Nothing else has to change. The steps after setup in both tests stay the same: the reader Peer and HasClients(2) in the first test, SelectAll and Passed in the second. Other tests in the file that start gpsd the same way still need a look and could use the helper too. The existing tests already pin the behaviour, because they fail when any setup step fails and pass otherwise. The messages only matter when something breaks, so they just need to name each step clearly.